The main window class has grown too large, and this part of it mixes two jobs. Alongside the start-up, New, Open, Save and Exit logic, it does small self-contained work that only needs a few inputs: locating, reading and writing gridly.cfg, running the .gly file dialog, and building the caption. It also reaches directly into the command frame's buttons, scroll bars and labels. I want the window to shrink, with each of these pieces easy to test on its own. Users should see no difference in behaviour.

Today `ReadConfiguration`, `WriteConfiguration`, `ConfigurationFolder`, `AskFileName` and `SetCaption` are all members of `gridly`, yet none of them needs the window.

- `ConfigurationFolder` only needs the desktop and `m_programFolder`.
- Reading the configuration only needs the cfg path, and it pokes the result straight into `m_puzzle` and `m_play`.
- Writing it needs the puzzle, the valid-word setting and whether the file was refused.
- The dialog needs the desktop, the dialog folder and `fpath`.
- The caption needs `fname`.

Beyond these, `SetCmdButtons` sets nine command-frame widgets one by one. `Form_Load` sets the range and value of `scr_gcols` and `scr_grows` itself. So the window knows the internals of the command frame.

My plan is to turn those helpers into free functions in the file's anonymous namespace and pass in exactly what each one reads.

- `ReadConfiguration` returns a `ConfigValues`. A file that cannot be read gives an empty one, which matches the old early return. `Form_Load` then applies the values: `gboxidx`; valid-word wrapped in the `redrawok` false/true pair as before; `savedMode` via `value_or(RunMode::Design)`, which is what it already started as; and `fname`/`fpath` via `value_or` of their current values.
- `WriteConfiguration` takes the puzzle, the valid-word flag and a `remembered` flag. `cb_exit_Click` passes `!m_refusedFile`, so a refused file is still not written out.
- `AskFileName` keeps its loop exactly: it rejects a non-.gly suffix and a missing folder with the same messages and titles, and returns empty on cancel.

I prefer this over leaving the functions as private members. Members would keep the header large and hide what each function actually depends on. Free functions can also be exercised without building a window.

For the command frame, the widgets move behind `m_cmd`. The window then calls `m_cmd->Enable(states)` and `m_cmd->ShowSize(cols, rows)` instead of touching `cb_new`, `scr_gcols` and the rest.

- `ShowSize` replaces `SetSizeScrollBars` here in `cb_open_Click`, and in `Generate` and `cb_resize_Click` in the neighbouring file.
- In `Form_Load`, `ShowSize(GRIDMAX, GRIDMAX)` replaces the loop that also set the range to `GRIDMIN`..`GRIDMAX`. I still need to check that the command panel sets that range itself, probably when it is built. Otherwise the scroll bars lose their limits.
- The scroll handlers move to `m_cmd->scr_gcols` and `m_cmd->lb_gcols`.
- `SwitchMode` uses `m_cmd->fr_cmd`.

Related cleanups go with this.

- `PlaceCurrentWordBox` becomes `WordBoxRect(entry)`, a small overload next to the existing `WordBoxRect`.
- `ResetWords` moves to the grid file, which now includes grid_ops.h. This file can then drop that include, word_rules.h, and the QLabel, QLineEdit, QScrollBar and QToolButton headers.
- `Form_QueryUnload`, which called `cb_exit_Click` and returned `!m_puzzle.changed`, leaves this file. I need to look at where closing the window is now handled, so that closing still offers to save and writes gridly.cfg.

One edge case: `WriteConfiguration` still creates the user configuration folder before writing, and write failures stay silent. Another: the cfg path is still built with native separators from the chosen folder.

Tests should pin down the following.

- A configuration round trip: written values read back the same.
- With `remembered` false, the written file holds empty `fname` and `fpath`.
- An unreadable cfg leaves `Design` mode and the existing names untouched.
- `AskFileName` loops past a wrong extension and past a missing folder, showing the right message each time, and returns empty on cancel.
- The caption reads "Gridly v1.00     > " followed by the file name.
- At start the size scroll bars show `GRIDMAX` for both columns and rows.
- Command buttons follow `CommandStatesOf`.